The group table and the rows saved from the planner are written differently from the stock files. Those saves skip the folder sync and the check for a link to a missing file. The all-groups table also treats the current group as always readable. Its file may have failed to load, and then its zeros get shown and summed as real counts. Every file the program writes should be saved whole in the same careful way. A current group that could not be read should be left out like any other unreadable group.

Today GroupsTable::read gives the current group an empty FileResult(). The group therefore always counts as loaded, and the in-memory RuneStock stands in for it. That is wrong when loading its file failed: the zeros then pass as counts and go into the totals. I'll add a currentLoad parameter and use it for the current group in place of the blank result. Because it defaults to {}, existing callers keep working. The planner's saveGroupsTable should take the table from m_form.groupsTable(), probably so the form supplies its real load result, but that accessor still needs a check.

The second problem is saveWholeFile in this file. It uses QSaveFile with Unbuffered but has no direct-write fallback, no dangling-link refusal and no folder sync. Meanwhile StockFiles::writeWhole does all of that inline, and copyWhole in datalocation uses a third, buffered version. Rather than patch each copy, I'll move writeWhole's body into a shared writeWholeFile. StockFiles, copyWhole and the planner's CSV saves all call it, and saveWholeFile goes away along with its declaration and the QSaveFile include. Tests should pin down two things: a failed currentLoad leaves the current group out of the columns and sums, and writeWholeFile refuses a dangling link and leaves the old file in place when the write fails.